When a page's head carries both a charset declaration and a robots meta tag, both must be honoured whichever comes first. Finding one must not end the search for the other. The title should be decoded with the declared charset, and noindex or none should be detected. A robots tag that appears after the head has closed should not count. Without this, pages can get garbled titles or be listed despite asking not to be.

The head reader has to do two jobs in one pass over the meta tags. It picks the charset from a meta charset or an http-equiv content-type, and it notes a robots meta that says noindex or none. The risk is an early exit. If the scan stops once it has a charset, a robots tag after it is never seen. If it stops on the robots tag, a later charset is never applied and the title comes out as raw bytes. I want the scan to keep going until the head ends and to treat the two findings as independent.

A unit test on DeclaredCharset alone can't catch this, because the interaction only shows up when the whole head is read. So I am adding a test that drives ReadPageHead through a MemoryFileSystem file, with a BuildObserver and a Failure. The cases cover robots before a koi8-r charset, with the title decoded to UTF-8 in one run. With the utf8 option off, the same page keeps its raw byte. A latin1 charset comes before a robots tag set to none that sits after the title but before the closing head tag, and that must still count. The last case uses the http-equiv form, and its robots tag comes after the closing head tag; the charset must apply but noindex must stay false.

The test includes PageHead.h and MemoryFileSystem.h, so the reader's declaration and options struct need a look to confirm the argument order I use. The file is re-added under the same path for each case, which probably replaces its contents.